Pictures can only be drawn as stored. The drawing canvas needs a way to draw them mirrored and/or rotated by quarter turns. This should work the same on the raster canvas and on GDI device contexts (windows, memory DCs, printers), so rotated images look right everywhere. Only the default turn should leave drawing unchanged.

Today GdiCanvas::StretchDIB and AlphaDIB hand Dest straight to GDI, and there is no rotation. The base Canvas is getting a Turn setting. The raster canvas will honour it by mapping each canvas pixel back to a source pixel. GDI has no cheap equivalent across every kind of DC, and plgblt-style or world-transform routes probably behave differently on printers. So I reuse the raster canvas. I draw upright into one top-down 32-bit DIB section, turn it onto a second section sized to TurnedRect(dest, Turn), and BitBlt that into place. To keep what lies under alpha drawing, I first copy the screen area into the turned section and turn it back with Turn.Inverse().

DrawTurned returns false when Turn is the identity, so the default path copies no pixels. It also returns false when the sections fail to allocate. In that case Draw has not run and the caller falls back to drawing unturned. An empty Dest returns true and draws nothing. The upright canvas carries over CopyMode. The header needs <functional> for the callback. Tests should pin down each quarter turn with and without mirroring: where the pixels land, that pixels outside TurnedRect are untouched, and that alpha blends over the existing background.